The test support helpers don't build for the Windows cross-build. The temporary-directory helper relies on mkdtemp, and the scoped environment-variable helper uses setenv and unsetenv. None of these exist in the Windows C runtime, so every test that needs a scratch directory or an overridden environment variable fails to compile there. Other test helpers that make their own temporary library directories hit the same problem. The suite should build and run on Windows as it does elsewhere. It should still give each test a fresh, uniquely named directory that only the owner can use, and it should restore environment variables afterwards.

Today TempDir builds a pattern from temp_directory_path plus "lumetra-XXXXXX" and hands it to mkdtemp. ScopedEnv saves the old value, calls setenv, and on destruction either calls setenv with the saved value or unsetenv. TempLibrary in another test header does its own mkdtemp with a "lumetra-test-<name>-XXXXXX" pattern and throws if it fails. That is three places tied to POSIX. I'd rather have one portable helper that all of them share, so I'm putting a directory maker here and having the other header include it.

There is no portable mkdtemp in the standard library. So I generate six characters drawn from letters and digits, using mt19937 seeded from random_device, and call std::filesystem::create_directory. It returns false without setting an error when the name already exists, which is exactly the retry signal. A real error means something else is wrong, so I stop looping instead of burning through tries. I cap the attempts at 100 and then throw runtime_error naming the base directory. That matches TempLibrary's existing throw, but TempDir now throws where it used to silently accept a failed mkdtemp. mkdtemp makes the directory mode 0700, so I set owner_all permissions afterwards and ignore any failure. On Windows that call probably does little, but it keeps the POSIX behaviour. I considered something like _mktemp_s, but that would still need #ifdefs and a separate create step, so doing the whole thing in the standard library is simpler.

For the environment, SetEnvironment and UnsetEnvironment wrap _putenv_s on Windows and setenv/unsetenv elsewhere. Setting a variable to an empty string is how _putenv_s removes it. One catch is that an empty value can't be told apart from an unset one there; that's acceptable for tests. A test should check that two TempDirs get distinct, existing paths that are removed on destruction, and that ScopedEnv restores both the previously-set and the previously-absent cases.